The GUI screenshot tests sometimes capture the main window before it has finished painting. One test sleeps for a fixed moment after the message queue drains, and the tray-click test doesn't wait at all. Screenshots should show the fully painted window every time, without a guessed delay.

In MonitorPages, a subclass of MonitorGui, ShootWindow sends a bounded WM_NULL to window_ so the queued messages get through. It then sleeps 500 ms and screenshots WindowRect(window_). The fixed sleep is a guess. On a slow machine it can be too short, and otherwise it wastes time. Meanwhile the TrayClickShowsTheWindowWithTheMachinesDrives test in MonitorGui takes its "main_window" shot straight away with no wait, so it can capture a half-drawn window.

I'm moving ShootWindow up into MonitorGui so both fixtures share one method. After the WM_NULL round trip, it will use WaitUntil with the Painted(window_) check, bounded by kReactMs, in place of the Sleep. That waits only as long as painting actually takes and still has a time limit. If painting never finishes within kReactMs, the screenshot is still taken, and the Screenshot expectation reports the result as before. The MonitorPages copy goes away, and the tray test calls ShootWindow("main_window") in place of its inline capture.